The Portal is drawn as if the background were always dark. Ring target chips use hard-coded white for their border and label. When the application follows a light Appearance setting, unselected chips become faint or unreadable. They should follow the active theme and stay legible in light and dark.

RingTargetView::paint currently blends the chip fill between PortalStyle::material() and the accent by the selection factor k. It draws the border pen with PortalStyle::white(mix(0.14, 0.55, k)), so it is white at every selection state. Unselected label text is PortalStyle::white(0.88), fading to black(1) when selected. The fully selected chip sits on the accent and works in both themes. The unselected state assumes a dark material beneath it. The rest of the Portal (hints, format list, file node badge) is moving to the theme-following ink and shade colours, and the chips should match.

For the unselected ends I use PortalStyle::ink at the same alphas. I keep the selected ends as they are, white 0.55 for the border and black for the text, because they are drawn over the accent. This means the border can no longer be a single colour with a mixed alpha. It becomes a mixColor between ink(0.14) and white(0.55). A test should confirm that k=0 yields the ink colours and k=1 the unchanged selected colours.